Link events such as the link going up or down, or the card closing, add rows to the recorder's log without any new report arriving. These rows can show up late, and the log does not scroll to them while it is following. They should appear at once, and a following log should stay at the bottom.

At present, `drain()` refreshes `logModel` only when `intake.taken > 0`. It scrolls the log to the bottom only when `timelineView->follow()` is set and reports were taken. To make up for this, `setLinkUp` and `cardClosed` each call `logModel->update()` themselves before calling `drain()`. Link events probably reach the log as rows that come with no report. That means the report count is the wrong signal for whether the log has changed. Any other path that adds such rows without its own update would not show them until the next report arrives, and follow mode would never scroll to them.

I will have `drain()` always call `logModel->update()`. It notes `rowCount()` before the update and scrolls when following if reports were taken or the row count has changed. With that in place, the separate update calls in `setLinkUp` and `cardClosed` are redundant, so I drop them. Comparing with "not equal" instead of "greater than" also covers rows being removed. The timeline logic stays keyed to `intake`, because link rows have no report span.

A test should toggle the link with nothing coming in. It should then check that the new row is present and that a following view has scrolled to it. It should also check that a view which is not following keeps its position.